The lock tests still construct the old lock class, which is being renamed across the project along with other prefixed names such as the lock interface, the settings tree and the packed archive. The lock tests need to use the new name so they build and keep checking the lock's behaviour.

The tests construct an XCriticalSection in two places: the re-entrancy and cross-thread exclusivity test, and the test that ScopedLock records its acquirer. The header now declares the class as RecursiveLock deriving from Lockable, and ScopedLock takes a Lockable reference. Once XCriticalSection no longer exists, this file will not compile. The fix is to construct a RecursiveLock in both places, including the named one built with "test". I could add a type alias for the old name so nothing else has to change, but the rename is meant to retire the old prefixes, and an alias would keep them alive.

Nothing about the lock's behaviour changes. Lock, TryLock, Unlock and IsLocked keep their bodies: TryLock still returns false when the mutex cannot be taken, and IsLocked still reads depth_. So the assertions stay as they are. They still pin down that a fresh lock is unlocked, that the holder can TryLock again, and that ScopedLock marks the lock as held. Other places that still name XCriticalSection or ILock probably need the same update. A repository search would confirm that none remain.